The communication dialog lists the system's serial ports while it is being built at startup. That listing queries every device and slows the start, even though a session on the USB link never uses it. The ports should be listed only when the dialog is opened or the serial link is chosen. Until then, the saved port should appear under its own name. Settings saved before any listing must keep the saved port name and its saved list index unchanged, so that a USB session does not lose a good serial setup.

Right now the TFormCom constructor calls RefreshPortList before ReadSettings. ReadSettings then matches the saved SerialPortName against the filled combo box, and falls back to the SerialComName index when the name is empty. WriteSettings stores the position of the current text in the list, or 0 if it is not found. Moving the listing out of the constructor is simple. The hard part is that ReadSettings and WriteSettings both assume the list already exists. With an empty combo box the saved index would be lost, and WriteSettings would quietly overwrite SerialComName with 0.

My plan is to have ReadSettings keep the saved name and index in members and only set the edit text to the name. The matching and RememberPort logic moves into ApplySavedPort. A guarded EnsurePortList, which runs once and is tracked by portsListed_, refreshes the list and applies the saved port. I'll call EnsurePortList from an overridden setVisible(true), which covers show(), exec() and open() alike, so I don't have to patch each caller. I'll also call it from ChooseSerial. The serial radio button probably needs the same hook through ChangeComType or its toggle handler, and I still need to check that code. In WriteSettings, an unlisted form writes the saved index back unchanged. Only a listed form computes a fresh index.

The test loads a config that sets serial disabled, index 3 and an unlisted name /dev/pts/99, then checks three openings: showing the dialog, clicking comSerial, and doing nothing. In every case the name shows and the count starts at 0. After listing, the name is findable in the list because RememberPort adds it. After a write, the name is kept, and the index is either its place in the list or 3 when the list was never filled.